The sources and tests are laid out inconsistently. Some long calls align continuation lines under the opening parenthesis and others do not. Trailing comments are padded into columns, one-line helpers are spread over four lines, and some lines run well past the width the rest of the code keeps to. I want every file to follow one uniform layout so that formatting stops turning up as noise in reviews. Nothing the code does should change.

The CLI preset tests show the mixed style plainly. The `run` helper is a single return statement wrapped in a four-line body. The `ASSERT_EQ` on the `--preset "save_key_ 2" --border 0` invocation runs past the width its neighbours keep, and its continuation is aligned under the parenthesis. The initializer entries in the irregular-file cases, covering the dangling link and the link loop, are indented to match the brace rather than by a fixed step. The exit-code enum pads its trailing comments into a column. Other tests and the declaration of `runCli` align their wrapped arguments to the open parenthesis as well. None of this is wrong in itself, but each file follows whatever habit its author had, so any edit tends to reflow its neighbours.

I will apply one formatter configuration across the tree instead of fixing these spots by hand, because only a tool keeps the result stable. The rules I am settling on are these. Short functions stay on one line. Wrapped arguments and initializers take a fixed indent from the statement instead of aligning to the bracket. Trailing comments get a single space. Lines wrap at a uniform limit, and a long call breaks before `.code` or `<<` where that is needed.

The risk lies in the content, not the layout. Multi-line string literals such as the expected INI bytes, the Japanese and emoji literals, and the concatenated expected messages must keep exactly the same characters. Only the whitespace between tokens may move, and the lambdas in the case tables must keep their bodies. There is nothing new to test. The existing suites should build and pass untouched, and that is the evidence the reformat changed no behaviour.